When a text field value is rejected before being written to the processor, the message lumps every cause together. It says the text "is not valid UTF-8, has a zero byte or characters outside code page 936", or it says the text does not fit, without the actual size. The user cannot tell which character is at fault. Control characters such as newlines or escapes are also accepted into fields. Text fields read back from the device print to the terminal raw, so they can split a line or act as terminal commands.

The wanted outcome has four parts. Each rejection names its one reason and, where possible, the byte position or the offending character with its code point. Over-long text reports its encoded size against the limit. Control characters are refused. Device text printed on the command line is shown with its control characters escaped.

Today `parse_field_value` passes the text straight to `utf8_to_cp936_field` with the room left after the terminator. A null result becomes one catch-all sentence, and a truncated result becomes "does not fit" without the measured length. Control characters pass if code page 936 encodes them. The read side feeds `cp936_field_to_utf8` output to the terminal as is.

I am adding `cp936_text_problem(utf8, max_bytes)` in the cp936 module. It walks the text with a strict UTF-8 decoder, which rejects overlong forms, surrogates, values above U+10FFFF and cut-off sequences, and reports the 1-based byte where decoding fails. It returns the first reason: a zero byte, U+FFFD (which probably means the typed input was not UTF-8 to begin with), C0/C1 controls and DEL with the code point, or a character iconv cannot convert, quoted with its code point. It sums the per-character encoded sizes so the length message can say "is 18 bytes … at most 16 fit". I am not reworking `utf8_to_cp936_field` to return richer errors because that function serves conversion, and one checker used before it keeps the messages in one place. Once the check passes, the conversion should not fail or truncate, so the old branches go.

For display I am adding `escape_controls`. It writes \n, \r and \t as escapes, other controls as \uXXXX, doubles the backslash so the output is unambiguous, and shows invalid bytes as \xNN instead of passing them through. The CLI wraps text field output in it. The tests should pin each case, and the exact-fit versus one-over boundary matters most. The cases are: fitting ASCII and Chinese; exactly 16 bytes against a room of 16; 17 bytes; nine Chinese characters as 18 bytes; a stray continuation byte at byte 3; an overlong slash and a truncated sequence at byte 1; the replacement mark; an embedded NUL; newline, ESC and a C1 control; an emoji with U+1F600. The escape cases should cover plain Chinese, whitespace escapes, ESC, backslash, DEL and a lone 0xFF.